Links whose value uses a scheme other than http:, such as https:, javascript: or data:, are resolved as if they were relative paths on the current page, so the output gains URLs that name nothing on the site. Protocol-relative links ("//host/path") are not treated as pointing at their own host either. Unfetchable schemes should be dropped, and "//host/..." should be read as "http://host/...".

Today Write recognises only values that already start with http: and appends them. Everything else counts as a path. A value beginning with "/" is joined to the host root, and anything else is joined to the page's directory. So "https://o/x.jpg" and "javascript:open('x.jpg')" end up as bogus "http://h/a/b/..." URLs, and "//cdn.example/x.jpg" probably gets glued onto the current host instead of naming cdn.example. The fix has to come before the "/" branch, because "//" also matches that test. First, a value that begins with a scheme is dropped. Second, a "//" value gets "http:" put in front and goes back through Write with the same sameSiteOnly, so the same-site filtering still applies to it.

Scheme detection needs care. The rule is a letter followed by letters, digits, "+", "-" or ".", and then ":". Any other character, such as "/", "?" or "#", means it is not a scheme. So "x.jpg?go=http://o/" stays relative, and "1:x.jpg" does too, since it starts with a digit. Tests should pin down each of these cases. The follow fixture's expected pages should include "http://h/proto.php", and the page count there goes to 7.